A firmware upgrade fails with "more than one boot loader found" or "more than one controller found" whenever a second device shows the listed boot ids. That includes a second boot loader plugged in while the controller is already in boot mode. The upgrade should go ahead instead. A known boot loader name chooses among the devices, and among equals the first one listed is opened. Today users with such setups cannot upgrade at all.

Today `enterBootMode` gives up unless `stageOneCandidates` returns exactly one device. It only returns success early for "already in boot mode" when that single device is a named boot device. In `transferFirmware`, the loop fails as soon as `findBootLoader` yields more than one candidate. Yet `BootSearch` already orders its candidates by preference: a known name chooses, and otherwise the first listed is taken. So refusing several is needless. I want stage 2 to break on any non-empty result and open the first candidate. I will document on `candidates` that they are in the order taken.

Stage 1 has a gap. If every candidate is a named boot device, the controller is in boot mode already, so I return success and let stage 2 choose. A mix of boot devices and controllers, or several controllers, is still ambiguous and keeps the "more than one controller found" failure. The all-boot check uses `std::all_of`, so the file probably needs `<algorithm>` included. The tests should pin several cases: two named boot loaders on separate devices, with and without starting in boot mode. They should also check that listing order decides when names are equal, and that a case fails when the first listed device takes no firmware.